If the canvas core ends a stroke on its own (an undo, a clear or a document load) while the pen is still down, the tool engine keeps acting as if the stroke is live. Later pointer moves and the pen-up should do nothing: no drawing, no history entry and no pending frame.

Today ToolEngine keeps its own m_drawing flag. addStrokePoints and endStroke check only that flag. When something like core.undo() ends the stroke inside the core mid-gesture, m_drawing is still true. More points then get stabilised and emitted into a core that is no longer drawing, and endStroke runs the stabilizer's finish and can report a history change. The fix is to treat the core as the authority. If m_drawing is set but m_core.drawing() is false, I call resetStroke() first, so the existing !m_drawing early return handles the rest. I do this check in addStrokePoints and endStroke instead of adding a notification from core to engine. That keeps the core unaware of the engine.

isDrawing() in the header also has to report false in this state, so callers see a consistent answer. renderFrame probably deserves the same look. A test should begin a stroke, render a frame, and call undo. It should then expect isDrawing false, no pending frame after more points, no historyChanged from endStroke, and untouched pixels along both the second stroke's row and the undone first stroke's row.